Double-clicking a find result that sits several folders below the root should open the folder that holds the file and list it. Today it can land in the wrong folder, or fail to reach the right one, because opening the parents on the way upsets the walk down. A second double-click on the same result should end in the same folder, with nothing left pending.

In lvFind_DblClick, I walk to the target node with walkNode, call tree.setCurrentItem(node), then hand the node to m_tree.FileTree_NodeClick. Selecting a node scrolls it into view, and that opens its closed parent. The tree then runs its Expand handling and lists that parent. The walk is driven by m_pendingFindPath, with each folder's children arriving from the store as the folder opens. So the stray listing probably makes the next step of the walk read from the wrong folder. The walk already passed through that parent, so its children are loaded and the expand does no needed work.

My fix is to block the tree's signals only while I set the current item, using a QSignalBlocker in a small helper, selectQuietly. Both places in lvFind_DblClick that select a node will call it. I'll still call FileTree_NodeClick explicitly, because the click handling still has to run. I'd rather not add a flag the Expand handler checks, since the blocker is scoped and leaves nothing behind. The test should find a file at least four folders deep, double-click its find result twice, and check that both times the list shows that folder with the file in it, that PendingFindPath is empty, and that no Error events occur.